The benchmark's speed comparison between install_zip and unzip is easy to misread. It appears mid-report, before the memory lines, with a vague label. It should be the last line, say it is best-of-N timing and show the target (ratio at most 1.00), so the pass/fail verdict is obvious.

Right now the summary prints the best and per-run times for each tool. It closes the unzip run list with the ratio, printed as "ratio install_zip / unzip: %.2f", and then prints the peak memory figures. That puts the headline number in the middle of the report. Its label doesn't say that both sides are best times, or how many rounds those bests come from. It also doesn't say which direction counts as good. Someone scanning the output, or a script grabbing the last line, gets a memory figure instead of the verdict.

I'll end the unzip run list with just a closing parenthesis and newline. After the unzip peak memory line, I'll print a final line that names both commands (install_zip and unzip -q) and says "best of" with ROUNDS, which is already the round count. That line keeps the same best_ours / best_theirs value and adds "(goal <= 1.00)". The values themselves stay the same. Only the placement and wording change. Any tooling that parses the old "ratio" text probably needs to be checked.